The cimd driver sends one submit and then waits for the centre's answer before it sends the next, so throughput is capped by the round trip to the centre. A centre that speaks standard CIMD2 can take several submits in flight at once, and the driver should use that when the window setting asks for more than one. Every message must still reach Sent Items exactly once, with each response, error or timeout tied to the right message. The line variant cannot tell its responses apart, so it must stay at one message in flight.

Right now `Submit` keeps one outgoing message in `outSender_`, `outReceiver_` and `outText_`. A second call overwrites the first, and `pending` is set after the lock is released. The thread reads with `ReadUntil`, which loops until its deadline and cuts packets out of `buffer_` inline. `SendPacket` simply assembles with the next number from `numbering_`. That design holds exactly one message, and the loop around it is built for "send, then wait for the answer". To allow a window, `Submit` has to queue each message under the outgoing mutex, with its message id so the outcome can be reported per message. `pending` should be set inside the same lock, so the protocol thread never sees the flag without the entry it refers to.

The windowed pass has to interleave writing submits with taking in responses. A read that spins until `kReadSeconds` runs out would stall the sending side. I will pull the packet extraction out of `ReadUntil` into a helper that both paths share. It keeps the same behaviour: it takes the packet through the terminator, logs it, and drops the buffer once it grows past `kMaxBuffered` with no terminator. Beside it goes a waiting read. If `buffer_` already holds a full packet, it skips the socket. Otherwise it waits up to `waitMs` and returns as soon as bytes arrive. If those bytes are only part of a packet, it returns empty and a later pass completes it. I prefer waiting on the socket to a short polling loop because it adds no latency and no busy spinning.

Packet numbers become a real constraint with a window. A packet the driver numbers itself, such as an alive check or another submit, must not reuse a number that an unanswered submit still holds. Otherwise the response lookup by number would pair the wrong message. So when `value(0)` is empty and the numbering picks the number, it should skip numbers still in use. Responses to the centre's own packets carry the centre's number, so they need no skipping. I also need a `Window()` query for the engine: the configured window only when the plain setting is "0", which is probably the standard framing, and 1 otherwise.

Elsewhere, the thread loop, the response-timeout check, error handling and the logout wait all have to move from the single `submitted_` to a set of submissions matched by number. The line variant stays at a window of 1 and notes why in the log. Tests should pin down these points: thirty messages through a window of ten each land in Sent Items once; the communication log shows runs of more than one submit written back to back; driver-numbered packets never collide with outstanding submit numbers; and a partial packet left in the buffer is completed on a later read and not lost.